The Session fields that name the data set and its input files still use the old mixed-case names, such as DataSetName, CoeffFileName and HighLidarFileName. These clash with the lower-camel style used in the rest of the code. The fields should follow the project's naming style, and every user, including the workflow tests, should still build and behave the same.

The WorkflowTest fixture sets up its Session by assigning DataSetName, CoeffFileName, StrataFileName, DBHFileName, TreeInputFileName and HighLidarFileName. Those names come from an older style and sit awkwardly beside appDir, dataFilesDir(), params and run. Once Session uses dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile, this fixture stops compiling. It is only one of several callers: stepInputs, the robustness data helper, the enabled-state tests and the main window tests all touch the same fields. A plain rename with no aliases keeps one name per field, so I update every caller rather than keeping the old names around.

The fixture keeps exactly the same values: the same data set name "ABC", the same /d/ paths, and the paths with spaces in "/field data/TREES.csv" and "/lidar/High Heights.csv". Because of that, the tests should pin down unchanged behaviour with no new assertions. If the fixture still builds and every workflow test passes as before, the rename is complete for this file.